Calling ICCompress a second time on the same compressor can fail, because every frame reaches the encoder with the same time stamp. Each call is supposed to produce one key frame no matter how often it is called. The VfwCompress test should cover repeated calls.

Right now ICCompress sets hic->eframe->pts to 0 on every call, then sends the frame and receives a packet straight away. The encoder is probably opened once and then cached on the HIC. That means a second call hands it another frame with pts 0. Some encoders want time stamps that keep rising, so that call can fail and ICCompress returns ICERR_ERROR. CompressImage does the same thing with its own cached Encoder, so it needs the same fix. I will keep a counter next to each encoder, nextPts, and advance it on every frame. I prefer that to closing and reopening the encoder on each call, which would cost more and lose the cached state. Frames are still forced to AV_PICTURE_TYPE_I, so each output should stay a key frame.

In the VfwCompress test I will call ICCompress twice into the same packet buffer and assert ICERR_OK both times. After that the existing checks still apply: the flags must equal AVIIF_KEYFRAME, and where the case gives a byte count, biSizeImage must match it. Those checks now look at the second frame, which is the case that could fail.